The night's status and sky currently reach the views through the window object: each view implements the window interface, and wrappers exist to tee one window into two. I want the night to publish once to a single status board that every view (console, on-screen window, web, test charts) reads. This test helper has to follow that.

Today statusOfANight builds a RecordingWindow for Form1. It hands the StatusBoard over through options.statusBoard, and its listener receives each NightStatus directly. Once the board becomes the one road from the night to every view, the seams carry the board and the window slot becomes an event pump. Since this test only collects statuses, NoEvents is enough for the pump. I pass &board in NightSeams instead of through NightOptions. The listener is now notified of a StatusBoard::Change, so I filter on Change::status and read board.status() at that moment. The filter probably matters because the board may also signal other kinds of change, such as sky updates.

The include moves from platform/console_window.h to console/console_view.h. It is worth checking whether this file still needs it at all. The test should still pin the first and last log file names seen and the files written. That means seen must not be empty, and a status-change notification must fire at least once during Form_Load. I should confirm that status publishing still happens there when no view is attached.